Long generated policies, such as a deny-list written as one huge `||` chain of `principal == User::"…"` equalities, are slow to recognise. Each choice point tries every alternative in turn, even those that cannot possibly begin at the next byte. I want such runs of alternatives failed quickly. The outcome must not change at all: the same trees, the same errors with the same position and expected and unexpected sets, the same limit messages, and the same rule-call count, so a caller's call budget still runs out at exactly the same place. This needs tests that hold the policy grammar to that.

Today the recogniser's `choice` walks its `n.b` alternatives one at a time. In keyword-heavy rules, most of those alternatives begin with a literal that cannot match the current byte, and each one is still entered, fails and is unwound. On a long `||` chain that cost is paid on every term. I plan to make `choice` recognise, probably with a precomputed mask, a run of alternatives that cannot start at the next byte and fail the whole run in one step. The hard part is not speed but exactness. Rule calls count against a `peg::CallBudget`, and the expected and unexpected sets in a `GrammarError` come from what was attempted. A shortcut that charges fewer calls, or reports a different expected set, would visibly change behaviour for callers with tight budgets.

Writing golden outputs for the policy grammar would be brittle and would only cover the cases I thought of. The grammar construction already takes options, so the better oracle is the same rule table compiled with the shortcut disabled. I will add a `skip_unstartable_runs` switch and a `PolicyGrammar::one_by_one_grammar()` built from the same `ROWS` and the same fail-fast list (`PolicyRule::string`). That keeps the only difference between the two grammars the one I am testing. The fail-fast list moves into a shared `FAIL_FAST` array so both grammars use it.

For the comparison I want one string per parse that holds everything observable. On success that is the rendered tree. On failure it is the error position, the positive and negative names, and `limit_message`. In both cases it ends with `budget.used()`. Comparing those strings with `ASSERT_EQ` under `SCOPED_TRACE(text)` gives a readable failure.

The inputs matter most. Random texts built from policy tokens (keywords, punctuation, `::`, quotes, comments, whitespace, a non-ASCII `é`) reach odd states that hand-written cases miss. I use a fixed `std::mt19937` seed so a failure can be reproduced, and alternate the start rule between `expr_entry` and `policies`. Each text runs twice. Once uses the default size-based budget. Once uses a `CallBudget::of_calls` limit picked at random from 0 up to one past what the unbatched parse actually uses. That makes exhaustion fall anywhere, including inside a skipped run, and checks that the run is charged exactly as trying each alternative would be.

I also pin three long texts: a 300-term chain, the same chain ending in a dangling `||` so it fails at the end, and the `DEFAULT_MACROS` library. For each I use tight budgets of a third, a half, one short of and exactly the calls measured. Separately, the recogniser's own tests should check the same property on a small keyword grammar. Since long chains produce many match records, I am also replacing the reserved vector of pending records with fixed pages. That change needs a test where truncation and re-recording cross page boundaries. A benchmark on a long `||` chain, reporting calls per byte, will show the gain.